A query that its user has not prepared unprepares at every Close. When it is opened again it creates a new driver each time. The tokens of an unchanged text are carried over from the old driver to the new one through a separate hand-off object, but making and tearing down a driver on every reopen is still wasted work. I want a query to reuse its own driver when it is prepared again. After unpreparing, that driver must report itself as fresh: no rows affected, not read-only, no parameter values. RowsAffected on the query itself should still survive UnPrepare.

Today SetPreparedState(false) records the driver's RowsAffected when FCheckRowsAffected is set. It then takes ReleaseKept from the driver into FKept and destroys the driver. Prepare creates a new driver through CreateQueryDriver, first calling ZDXSessions if the factory is not registered yet. It calls PrepareStatement and then hands FKept back through AdoptKept, and TZDXSQLProcessor accepts the lexer only if its text matches. This round trip needs the IZDXKeptStatement interface and a wrapper class, and it still allocates a driver each time. I plan to replace it with a single Unprepare on IZDXQueryDriver. Unprepare keeps the result table, drops the statement, closes the insert target, and resets FIsQuery, FReadOnly, FRowsAffected and the parameter values. The query then moves FStmtHandle into a new FIdleDriver member, and Prepare takes that idle driver before it considers making a new one.

Since the driver now outlives its text, PrepareStatement must do the text comparison that AdoptKept used to do. If FLex exists and its SQL differs from the new text, it drops the statement, the kept query and the lexer. If the text is the same, it returns early without rewriting FSqlText. The destructor must reset FIdleDriver along with FStmtHandle. The header comments describing the states and ownership need updating. A test should prepare new text after UnPrepare and check that RowsAffected reads 0 before ExecSQL and the right count after it.